When the disk fills up while the program rewrites one of its files, such as the parked-airports list, the write can leave that file truncated or half written. The user's saved list is then lost. If a write fails, the old file should stay exactly as it was, with no leftover scraps, and later writes should still work.

The file helpers gf_writeTextFile and gf_writeLines replace the target file. An existing test already covers the case where the file cannot be opened: both return false and nothing is created. A failure partway through writing is a different case, probably because they open the target with truncation and write straight into it. A full disk then destroys the old contents. The fix I want is to write into a sibling temporary file, check that the stream and the flush succeeded, and only then rename it over the target. On failure, the temporary file is deleted. The APF writer gf_writeApf needs the same treatment, so it should probably share this path. That still needs a look.

The test should simulate a full disk by scoping a tvxtest::DiskFull helper in the test support. It should check that both functions return false, that the old text is unchanged byte for byte, and that no "my_park_airports.txt.tmp" remains. After the disk frees up, a normal write should succeed and replace the contents.